Our half-band oversampler still builds a complete copy of the framework's oversampler inside itself. It uses that copy to answer latency and factor queries and to serve the comparison path. Every processor holds four of these oversamplers, so each one carries the framework's filters and buffers as dead weight beside our own. The oversampler should hold only its own state and be no heavier than the framework's. A plain-copy oversampler should keep just one block. A test should hold this so the memory cannot quietly grow back, and the framework's oversampler must still be usable for bit-for-bit comparison.

Today every HalfBandOversampler builds a juce::dsp::Oversampling<double> member named reference, constructed with the same channel count and stage count. It exists so that getLatencyInSamples and getOversamplingFactor can be forwarded, and so the framework path can be reached. As a result every instance allocates the framework's filters and its per-stage buffers as well as our own stages and passThrough buffer, which roughly doubles what each processor holds. I am dropping the member. The oversampler computes its latency from each stage's filter orders and stores its factor. The processing calls become virtual, so a test subclass can wrap the framework's oversampler when the two are compared.

In this file I need a regression guard that is about memory, not about timing. The allocation wrappers only count how many allocations happen, which is not enough: our oversampler and the framework's could make the same number of allocations of very different sizes. I am extending the counter to total bytes as well. count takes the requested size. For calloc the size is n times size. For realloc, aligned_alloc, memalign and posix_memalign it is the size argument, and the operator new path passes its size through allocate. Realloc then counts the new size, not the growth, so it overstates slightly. That is acceptable because both sides go through the same wrappers. The counting flag is thread_local, so a helper that sets it around a piece of work on the calling thread measures only that work. Measuring the difference in allocatedBytes before and after is enough.

The test covers the exponent-zero case, the plain copy. That case is easy to state exactly: the framework keeps one block of storage for it, and ours should keep no more. The test builds both with two channels and exponent zero. The framework one is constructed as the old reference member was: half-band FIR equiripple, maximum quality, no integer latency. Each is constructed and then initProcessing is called inside the measured lambda, so both the constructor's allocations and the buffer sizing are counted. The make_unique call for the object itself is counted on both sides too. That is fair: while the framework oversampler was a member it sat inside our object's own allocation, so a leftover member would make ours bigger than theirs and fail the check.

I run the test at block sizes 512 and 4096. With the reference member still present, ours would hold the framework's block plus our own passThrough, and the gap grows with the block size, so the larger size makes a regression obvious. EXPECT_LE rather than equality keeps the test from depending on the framework's exact allocation pattern, which is not our concern. The message names the block size so a failure is clear.

The byte counter must not disturb the existing allocation-count tests. Those tests read only allocations, and that counter still increments exactly where it did before, so they should behave the same. I need to include the oversampler's header here, since this test now constructs it directly.

Elsewhere, the stereo kernel tests need a framework-backed subclass in place of the removed member. The latency our stages compute should still match what the framework reports; that probably deserves its own check in the comparison tests rather than here. Reset should still clear whatever a later block reads, which is the carried-over history frames.